The real-page benchmark's measurePage reports each of the engine's page measures beside the limit the engine holds it to. Those limits are typed into the benchmark as bare numbers: 24'000 scan elements, 512 depth, 12'000'000 selector work, and so on. Its comment also describes how the scan's limits relate to the exact ones. If the engine's limits change, the benchmark silently goes on reporting shares of stale numbers. I want the benchmark to show each measure against the limit the engine actually enforces, so its numbers stay true when a limit is tuned.

Today measurePage runs the HTML nesting scan, the exact count, the selector work (every rule and matchable rules only), the styled tables' layouts and the grid measures, all with a huge limit so they never stop early. It then notes each result with share(value, limit), where every limit is a literal. The comment claims the scan's limits are twice the exact ones for depth, tables and elements, and one and a half times for work, all living in LitehtmlPages.cpp. That is a second copy of numbers owned by the engine. Nothing ties the two together, and the selector work has just changed to an indexed measure, so drift is a real risk.

The fix is to read the limits from wherever the engine keeps them. The page and scan limits are probably local constants in LitehtmlPages.cpp now. I want to move them into a small shared header, PageLimits.h, as kScanLimits and kPageLimits. I'd also put kGridLimits there and have LitehtmlPages.cpp use them, so there is one definition. Each limits struct needs the fields the benchmark reads: elements, work, depth, attributeChecks for the scan, and elements, work, depth, inlines, attributes for the exact count.

Selector work and styled table layouts already have their own limit types, SelectorLimits and StyledTableLimits. If the engine uses their defaults, then SelectorLimits{}.work and StyledTableLimits{}.layouts are the right denominators. I need to check that the engine really builds them with defaults and doesn't override a field. Otherwise the header should hold those values too. I'd rather not copy the numbers into another constant here, since that only moves the duplication. The comment becomes a pointer to PageLimits.h and to each measure's own limits, instead of restating ratios that could go stale.

The moved constants must keep exactly their present values. Otherwise this change would quietly alter which pages the engine refuses, and that is not its purpose. Values like 24'000, 3'750'000, 1024 and 4'000'000 for the scan, and 12'000, 2'500'000, 512, 128 and 65'536 for the exact count, should come out of the header unchanged. The existing tests that refuse pages at those limits should still pass unedited, which pins that down. The benchmark's table output should read the same before and after, given unchanged limits. The "stopped" suffix for tables.tooCostly is unaffected; besides its limit, I only rewrap that line for length.